Processor firmware versions that contain hex letters, such as 1.0A, 1.E5 or 1A.0B, are mishandled. `info` should print each version exactly as the unit reports it. A type 290 should be judged on its second processor's version bytes, and the long switch request should go to any unit with a fourth processor.

Today `xcp.ProcessorVersion` returns a double, and `InfoCommand` prints it through a local `Version` helper that calls `FixedText(value, 2)`. A number with two decimals can only show decimal digits, so a version with hex letters in either byte probably comes out wrong or gets lost when it is turned into a number. The same problem reaches the 290 acceptance check and the fourth-processor test in the Xcp code, which compare floats. I will make `ProcessorVersion` return a version type that holds the major and minor bytes. It gets `Present()`, ordering by major byte and then minor byte, and `Text()`, which prints each byte as hex. Patching the float formatting would not fix the comparisons, so I am replacing the value itself.

In `InfoCommand` I drop the `Version` helper, test `version.Present()` instead of `!= 0`, and print `version.Text()`. A 0.00 version must still count as absent, so a processor reporting 0.00 is skipped, as before. The Xcp side switches to `ProcessorVersion(2)` and `ProcessorVersion(4).Present()`. Tests should cover: `info` output such as "1.0A" and "1A.0B" with the 0.00 processor left out, the 290 verdicts for lettered versions, and the long switch form for any lettered fourth version.